Each mixer page keeps its crosspoint buttons in step with the matrix on its own. The input page and the output 1 page each have their own handlers for the matrix being read, for a single node changing and for a touch on a crosspoint, and each works out in its own way which of its crosspoints a node belongs to. The copies have already started to drift apart, and every new mixer page has to write them again. I want crosspoint handling done once for all mixer pages, with no change in behaviour: a touch switches the node on the device, the button shows what the device holds, and the input page keeps its stereo pairing on the voice row.

Right now each mixer page connects to TMatrixSettings by hand. It hooks controllerStateChanged to a matrixControllerStateChanged slot and nodeChanged to a matrixNodeChanged slot, and it connects each node's clicked() to a nodeClicked slot. All of them end in refreshCrosspoint, a free function that takes a QMap of one output's crosspoints keyed by input. To get that map, each page maps an output back to its own layout. The input page checks that the output is below outputRows and indexes nodeRows. The output 1 page runs std::find over columnOutputs. On a full read, the input page walks inputPageRows() through crosspointInput(), and the output page walks output1PageRows() across its columns. The nodes already carry input and output, so the page never needs its layout to find or refresh them.

So I will have the base page own the crosspoints. A page calls addCrosspoint(node) for each grid button. The base page stores the node in a QHash keyed by input * crosspointKey + output, with crosspointKey set to 64, and connects clicked() to its own slot. The key is only unique while output numbers stay below 64. That is worth confirming against the Outputs enum. The base constructor makes the two matrix connections once. The full refresh then walks the hash, and only when the controller's state() is 0, as before. A single-node change becomes a hash lookup that does nothing for a node the page doesn't hold. The free helper becomes showNode in the anonymous namespace. It still only calls setChecked, so it emits no clicked() and nothing loops back.

The one real difference between the pages is what a touch writes. The input page also switches the right channel when a stereo left source is routed to voiceRow and the device accepted the left. I'll make writeCrosspoint a virtual function: the base version writes only its own node, and the input page overrides it to add the pairing. After the write, the base slot always re-shows the touched node from the device, so a refused write reverts the check. I prefer this to a signal or a per-page hook on every slot, because the pairing is the only variation and a virtual write keeps it next to the rule's comment. The paired right channel has no button on that page. Its nodeChanged therefore just misses the hash, which is fine.

Both pages drop their matrix connections, the three slots and the matching header declarations. Output 1 no longer needs std::find or the using-declarations. The base header swaps QMap for QHash and forward-declares TComController. Output 1 still keeps nodeColumns as a QMap, so its header probably needs QMap included itself, and I need to check that. Other mixer pages, such as the output 2 and monitoring pages, probably have the same copies and need a look too.

Tests should pin down these cases:
- A touch calls setNode with the node's own input and output.
- A refused write leaves the button showing the device's value.
- nodeChanged updates only the matching button and ignores pairs the page doesn't hold.
- A controller state of 0 refreshes every crosspoint, and any other state refreshes none.
- On the input page, a stereo left on the voice row switches its right channel, but not after the device refuses the left.